Content searching opens files through the process-wide platform, so a search cannot be run against a substitute file system, such as a fault-injecting one in tests. The content check, and the search that uses it, should open files through whatever file system the caller supplies.

Today TContentCriteria::Matches reaches for platform::Os().OpenFile directly, and the single-argument overload forwards to the buffered one with buffer_. Nothing about which file system is used passes through the call. The search side has the same habit: TTargetSearch::AddTarget asks platform::Os() for FullPath, and the walker builds WalkBounds and calls ToHost and CurrentDirectory on the global too. So there is no point where a caller can put in another file system. I'll make both Matches overloads take a platform::IFileSystem& as their first parameter and open the file through it. A global that can be swapped would also work, but it hides the dependency and does not fit threads that test files at the same time.

The contract stays as it is. The check never throws. An unopenable file does not match. PhraseLength below 1 still matches without opening anything. A set stop flag still makes the test answer false. Every caller has to change. TTargetSearch keeps the reference it gets from TFindFileEx and passes it to Matches. TFindFileEx gets it through its constructor. Other callers, including tests, probably need a look. A test should give the search a file system that refuses to open files and check that content matching reports no match instead of throwing.